Each board the station burns should come out with its own identity, such as a serial number, drawn from a layout set in the station's settings. Today every board gets the same image and nothing per-board exists. The station has to hand out an identity once the board answers and before anything is written to it. It also has to record whether that identity may have reached the board, so a value a board might carry is never reused.

ProcessPortInput throws away a board's boot chatter until the first kStartByte. It then claims the board under m_stateLock through TakeBoardLocked, marks the slot answered and notifies. Only after that does it pass bytes to the session through DealByte. That claim is the one point where a real board is known to sit on the slot and nothing has gone to it yet, so the identity gets assigned there. Inside the locked block I only note that the board was taken. The identity work runs after the lock is released, because it may touch the session and shared counters. If it fails, the loop returns, the same way a lost ticket makes it return. The other choice was to assign identities in StartBurn. That would waste values on ports that never answer, so StartBurn only sets up the run through BeginIdentityRun.

Whether an identity counts as used depends on what was written. WritePortData sets identitySent before the write, and only when an identity layout is active. The reason is that a write that fails may still have reached the board. The check is that slot->identityItem is set and that outcome.items.size() is at least that index. I need to confirm this really means the identity item is the one going out. Every place an outcome comes out has to settle the identity: FinishPort, StopBurn and port removal in SetComPorts. ForgetBurn resets identityItem to -1. Tests should pin down that a stop before any write frees the value for reuse, that a failed write still keeps it spent, and that boot chatter never takes one.